The core scene-object source depends on both the resource loader and the render-state code. It needs them only for a few members: the Visible/Alpha/Path description keys and the scene's Render. The render-state code in turn depends on meshes and textures. Because of this, the basic object model cannot be built or reasoned about without the layers above it. I want the modules cleanly layered, and loading, saving and rendering must behave exactly as they do now.

In this file, TMainObject::SaveToLoader/LoadFromLoader and TResource::SaveToLoader/LoadFromLoader write "Visible" only when false, "Alpha" only when true, and "Path" only when it differs from ".\\". TMainScene::Render returns early when not Visible, turns on face culling, calls ResetRenderStateCaches and renders each RenderList item. These members are the only reason the file includes scene/SceneLoader.h and scene/SceneRender.h. The render-state file has the same problem one layer down. Its ApplyMaterialGroup and SetCurrentTexture reach into TGroupMaterial and TSceneTexture, so it includes the meshes and textures headers.

I could hide the dependencies behind callbacks or registries. But C++ lets me define a member function in any translation unit, so the simpler fix is to put each definition where its dependencies already live. The key read/write methods go next to TResourceLoader, and TMainScene::Render goes into the render file. ApplyMaterialGroup moves beside TGroupMaterial and SetCurrentTexture beside TSceneTexture. The render file keeps only the cache itself, behind small setters (SetCachedMaterialGroup, SetCachedTexture). The moved code cannot touch g_group, g_texture or g_color directly and must go through CurrentMaterialGroup, CurrentTexture and SharedCurrentColor. The header comments should say where the definitions now live. I still need to check that nothing else in this file uses the loader or render headers, and that every caller of the moved free functions includes the right header.

Tests should pin down unchanged behaviour. They should cover the save/load round-trip defaults, including that Path ".\\" is not written, and that Render does nothing when the scene is invisible. They should also check that applying the same already-applied group or the same texture twice is a no-op, and that a null texture disables 2D texturing.